The tool's convert command does not save files the way the editor does. Converting onto a file that has a second hard link should update the content seen through both names. A read-only output should be refused with a "permission denied" message, even when the tool runs as root. A damaged file converted onto itself should still succeed, but its original bytes must be kept in the user's backups folder so the damage can be undone. I want an end-to-end test that runs the tool as a user would and checks all three behaviours.

Today the tool's Save helper calls tsSaveFileSafely with only the path and the writer. On failure it always prints "The file was not changed." Convert loads the input and saves it with no regard for how damaged the input was, or whether input and output are the same file. Around it, the save path is gaining several pieces. CanReplaceByRename decides between renaming over the target and writing in place: rename needs a regular file with one link and no extended attributes. IsReadOnlyFile checks the write bits itself before consulting the kernel through faccessat, so that the absence of write bits binds even the superuser. The load reports GetReadFailures. Convert can now ask for keepOldContent when a damaged file is written back onto itself, and SameFile detects that case.

I want to test this through the real binary rather than only at unit level, because the decision to keep old content is made in RunConvert. Only a run of the tool shows that the input's read failures and the same-file check actually reach the save options. I point XDG_STATE_HOME at the temporary directory with an Environment guard. That keeps backups out of the real home and lets me list them at state/lexarium/backups. I add the includes for link and chmod.

The test has three cases. First, I write "old" to out.trs, link it as link.trs, convert, and expect link.trs to read back the new bytes; a rename would have left the link pointing at the stale content. Second, I make ro.trs mode 0444 and expect exit status 1, "permission denied" in stderr and untouched content. I do not skip this case under root, because the point is that root is refused too. Whether Reason produces exactly that lowercase text still needs a look. Third, I truncate the sample by three bytes, convert it onto itself, and expect success. Exactly one backup must exist; its name contains "damaged.trs." and its content equals the damaged bytes.

The single-backup assertion is strict on purpose. The in-place write for out.trs probably also copies old content to the backups folder before writing. That copy must not linger after a successful save, or the count becomes two. If the implementation leaves it there, the test will catch it.